When a user installs an agent or exports its key after the app has started, pressing "refresh" in onboarding still reports the agent as missing or signed out. The refresh should read the user's shell environment again before asking the relay for status. An ordinary showing of the view should only ask the relay, as it does now.

Today `CLIStatusStore::refresh` fetches v1/cli/status through the relay client. The agents' environment comes from `AgentLocator`, which reads the login shell once and caches the result. So a status fetch after the user edits ~/.bashrc still goes out with the stale environment. The relay reads the environment handed over with every status request, so a fresh reading just before the fetch is enough. I'm adding `rereadAndRefresh`, which awaits `AgentLocator::shared().refreshIfOlderThan(zero)` to force a reread and then delegates to `refresh`.

Both steps are coroutines, so I guard `this` with a QPointer and return if the store is gone after the reread. I'm not changing `refresh` itself, because polling and a plain showing call it and shouldn't spawn a shell every time. `OnboardingView::runRefresh` picks the new call only when `drivesButton` is set.

A test should export a key or add a folder in ~/.bashrc after the first read, then check that the button path reports the agent found and signed in. It should run against each start-up file layout: the profile sourcing ~/.bashrc, ~/.bashrc only, and a ~/.bash_profile that doesn't source ~/.bashrc.